The probe's image export writes each image to DIR as NAME plus .jpg, .pbm or .bmp. Two images can end up with the same file name, for example when nested names joined by "_" collide or when separators are replaced by "_". The later image then silently overwrites the earlier one. A very long name exceeds the file-system name limit, and a write that fails goes unnoticed, so the command reports an image that was never written. Every image should get its own valid file, and the printed record should give the name actually used. A failed write should stop the command with an error.

Today the image step builds the path as Dir / (AName + ext), opens a temporary std::ofstream, writes the JPEG, PBM or BMP bytes, and never checks the stream. It then prints a record with probe::Field(AName), the kind, and the width and height. AName has already passed through FileNamePart, which turns separators and control characters into "_". Nested images take their form's name joined by "_". Both steps can map different resources to the same string. A form "A" holding "B_C" and a form "A_B" holding "C" probably collide, and the second file replaces the first without any sign. Nothing limits the length either, so a long or deeply nested name fails to open, and the record still claims the image.

I want the walk to own the naming. I'll keep a set of file names already given in this run on TXObjectWalk. A helper picks a stem for a name and extension by trying the plain name first, then "_2", "_3" and so on, until stem plus extension is new. I key the set on the full file name, not the stem, so a .jpg and a .bmp of the same name can both keep the plain stem. I considered checking the directory for existing files instead, but that makes the output depend on what a previous run left behind. A set scoped to the run keeps the numbering deterministic.

Length is handled inside that loop. The budget is 255 bytes (NAME_MAX of the usual file systems) minus the extension and minus the suffix for that attempt. That way the suffix is never the part that gets cut off. Names may be UTF-8, so the cut must not split a multi-byte sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back until it isn't. A name short enough comes back unchanged. A cut name can then collide with another cut name, and the same suffix loop resolves that.

For write failures I'll keep the ofstream in a named variable, write, close it, and then test its state. If the state is bad, I throw std::runtime_error with "cannot write" and the path, which needs <stdexcept>. Stopping the command is better than skipping one image quietly, because a probe whose output silently lacks files is worse than one that fails. The printed record should carry the chosen stem rather than AName, so the record matches the file on disk. The header comment describing the command needs to say all of this.

A test should pin down four cases. First, two images whose joined names coincide produce NAME and NAME_2 files and records. Second, a name over the limit is cut to fit with its extension and keeps a multi-byte character whole at the boundary. Third, a suffixed long name still fits. Fourth, an unwritable output directory makes the command fail with the "cannot write" message instead of printing records.